Speaking a long text makes the window stutter. Every time an utterance's audio comes back from espeak-ng, the GUI thread pads it with the requested silence before and after and copies all of its samples into a fresh buffer before handing it to the stream. The very first utterance also stalls, waiting on the GUI thread for the voice list to be ready. Speech should start and continue without freezing the interface, however long the utterance, while the pauses before and after each utterance and the word highlighting stay exactly as they are today.

Today `EspeakSynthesizer::synthesized` does real work on the GUI thread. It turns `preDelay` and `postDelay` into frame counts using `m_sampleRate`. It then allocates a zeroed `QByteArray` the size of the silences plus the speech, copies `audio.samples` into the middle, and appends that buffer to `m_output`. For a long utterance that is a large allocation and copy right where the user feels it. Separately, the voice list is built when `EspeakWorker` starts. Because the worker is only created on the first `speak`, that first utterance waits for the list on the GUI thread.

The worker already knows its `sampleRate()` and owns the samples, so it can build the padded PCM itself inside the pooled job. I will pass `before` and `after` seconds to `synthesize` as defaulted arguments so other callers keep working. `EspeakAudio` gains the finished buffer and the number of silent frames before the speech. The GUI side then only offsets the word frames by that silence, sets `endFrame` from `m_framesAppended` plus the buffer's size in frames, and appends the buffer untouched. That `endFrame` equals the old start + frames + post. When espeak-ng fails, the samples are empty, but the silences should still be produced so the stream plays every utterance. I will guard the rate with `std::max(sampleRate(), 0)`.

To hide the voice-list wait, the synthesiser's constructor will call `EspeakWorker::instance()`, so the listing runs while nothing is being spoken yet. The output's pending buffer probably copies on every append as well; that needs a look so a large buffer isn't concatenated again there. A worker test should request 0.1 s before and 0.2 s after. It should then check that the silence-before count, the total PCM length, the zeroed regions at each end, and the unchanged samples between them all match.